The pick-and-frame oracle test has to build and run against the trimmed context interface as well as Mesa, and today it doesn't. It includes its context header through a gl11/ path, passes drawing functions that return nothing where the scene's drawing now probably returns a bool, and relies on GL queries and state calls the subset may not offer. It also prints the context version after the context is gone. The wanted outcome is the same checks on frames, picks and uploads, with less harness code around them. The no-pictures frames should be written straight into the output folder.

The harness draws named frames, compares them pixel by pixel with a reference folder, and picks in selection mode, writing each hit record to picks.txt. It picks at the centre in mode1 and again in mode2, and then over a grid. When a reference is given, it checks each pick against the reference's line. Three things stop it from fitting the current setup. It includes "gl11/oracle_context.h", but the header should now be found as "oracle_context.h". Its frame and frame_again take void(*)() with a draw_frame wrapper, while draw_scene probably now returns bool. I still need to confirm that in the scene code. Finally, pick asks glGetIntegerv for the viewport, and the Mesa context's read_frame sets GL_PACK_ALIGNMENT. Neither call is needed here, and they are probably not ones the subset implements.

For the drawing pointers, I change frame and frame_again to take bool(*)() with draw_scene as the default, and I drop draw_frame. The lambda that replays a pick's lists becomes one that calls draw_scene_for_selection and returns true. I prefer this to keeping a void wrapper around a bool function, because the wrapper would only hide the signature. For the viewport, the window is fixed at 800 by 600, and pick_grid already walks those bounds. So I give gluPickMatrix a literal {0, 0, 800, 600} and flip y against 600. Dropping the pack alignment call in read_frame is also fine. A row of 800 RGB pixels is 2400 bytes, which already meets the default alignment of 4.

The ordering at the end of main needs care. It used to read context_version before anything ran and call close_view before printing. If I call context_version at print time, close_view has to move after the printf. In this version close_context no longer clears its pointer and close_view no longer nulls the quadric. That is harmless only while nothing touches them after closing, which the new order keeps true. The no-pictures frames now go into out itself rather than a created no_pictures subfolder, since only PPMs are written there. The two frames fold into one loop.

For picks, I write through an std::ofstream instead of fprintf on a FILE*, and drop the explicit fclose. The static stream flushes when the program exits. The end-of-reference check becomes reference_picks.peek() == EOF instead of a getline into a throwaway string. After the last line's newline has been consumed, both see the end.

compare_pick now skips the label by taking the line after its first space. If a line had no space, find gives npos and the whole line is parsed. The label then stops the number parsing at once, m stays empty, and the size check fails, which is the right outcome. Agreement is now one loop over each record's words: exact for the name count and the names, within 4294967296 / 100000 for the two depths. It stops at m.size(), so a corrupt count in the reference cannot make it read past the end; the earlier size check ensures s is at least as long. The named and nameless hit tallies are unchanged.

The test should still require more than 500 picks, over 300 named and over 100 nameless hits. It should also require the reference file to be fully consumed and the redrawn frames to make no new uploads. mode1_lists and mode2_again must match their frames exactly. Against Mesa, the frames and picks should agree with the reference as before, and the version line should print with the context still open.